Units that one copy of the game makes are announced to the other copies only once, while the world is being built. A copy that joins the game's channel after those announcements never learns of them, so its world lacks those units. Separately, the per-step sweep for orphaned dead units walks the whole unit list every step even when nothing could have changed.

Today bury_orphaned_dead runs once a play step. It walks unit_list and deletes every unit with no health that is not an avatar and whose death decides_death now gives to this copy. A death can only pass to this copy when a unit's creator has left, so the walk is wasted on most steps. I'll have it skip the walk unless a flag is set. Something that handles a participant leaving will set the flag through creator_left(), and reset_game_units will clear it so it cannot carry into a new game. The leave handler still needs the call wired in.

The copies build their worlds at their own pace, and a lost "UNIT" message is never sent again. So a copy that joins late misses the units made before it joined. I'll add announce_made_units_again. It re-sends "UNIT" for the humanoids, catapults and rams made_here on local_team(). For humanoids it sends the kind, skipping avatars. For catapults and rams it sends 0. Announcing a ship with code 2 presumably happens elsewhere, which I still need to check.

It makes sense to put the send in announce_unit so the first announcement and the repeat share one form. Something early in a game must call the repeat once. A test should check that a late joiner gets the units, and that the burial sweep does nothing until a participant leaves.